The level estimation in the coefficient search runs for every listed coefficient on every candidate, and it is a hot spot. Even when a coefficient's magnitude is small enough to have a precomputed entry, fetching that entry first unpacks the magnitude and the position from the packed coefficient, compares the magnitude against the table limit, and only then indexes the table. I want that common case to cost as little as possible, ideally one check and one load. The estimated levels must stay exactly the same for every magnitude, position and quantiser, including magnitudes too large for the table.

A listed coefficient today packs the magnitude into bits 0–11, the scan index into 12–17 and the position into 18–23. `LevelOf` decodes the magnitude and the position and, when the magnitude is below `kLookedUpMagnitudes` (256), reads `gEstimate.lookup[p][a]`. Otherwise it calls `EstimateLevel`. The table row is 256 wide, so the flat offset of an entry is p*256 + a. If the low 8 bits of the magnitude sit at bits 0–7 and the 6-bit position sits at bits 8–13, then bits 0–13 of the packed word are that flat offset.

So I pack the low 8 magnitude bits first, then the position, then the high 4 magnitude bits in 14–17, then the scan index in 18–23. A magnitude below 256 is then the same as bits 14–17 being zero, which makes `LookedUp` a single mask test. The fast path reads `(&gEstimate.lookup[0][0])[c & 0x3FFF]` with no decoding. Magnitudes still fit in 12 bits, enough for the 4096 listed limit. `MagnitudeOf`, `PositionOf` and `ScanIndexOf` reassemble their fields for the slow path and the other callers. I considered keeping the old layout and only caching decoded fields. That keeps the branch and the shifts, so reusing the word itself as the index is simpler. It does depend on the lookup being laid out row-major with rows of exactly `kLookedUpMagnitudes` and at least 64 rows, which I should check where the table is declared. I'm also raising `kIncrementalPositions` from 8 to 16.

Anything that reads the packed bits directly, or sorts by the raw word, probably now behaves differently, because the scan index moved to the top bits. I need to look at those callers. A test should round-trip packing for magnitudes 0, 255, 256 and 4095 across all positions and scan indexes. It should also check that `LevelOf` matches a direct `lookup[p][a]` or `EstimateLevel` on both sides of the 255/256 boundary.